When the network settings fail to reach the disk, for example on a full disk, the settings file can end up empty and every other setting in it is lost. A configuration that failed to apply also still reads as current. Failed saves should leave the stored file intact. Values that were set but not saved should still read back and be retried on the next save, and a configuration that was never put in force should be forgotten.

Today the setters in NetworkSettings write straight into the shared QSettings, and sync() only calls AtomicFile::commitSettings on its file. QSettings replaces its file through QSaveFile, and on a full disk that commit can rename a short or empty file into place and still report success, so neighbouring keys vanish. Because the values already sit in the QSettings cache, there is also no clean way to drop a configuration that writeInterfaceFile refused.

I plan to keep set values in a mutable QVariantMap inside NetworkSettings. The getters will read through the pending map first. sync() will hand the map to AtomicFile::storeSettings and clear it only on success, and a new discard() will clear it. storeSettings itself has to stop using QSettings for the write: it should lay the file out in a scratch folder and go through write(). After that it must force QSettings to reread the file. ResetFiles should switch to storeSettings too. Tests should pin down several things: a failed sync keeps the old file and the pending values, a later sync retries them, discard restores the stored values, and a same-size rewrite within one millisecond is still reread.